When a server sends a big burst, such as a huge channel list or NAMES, the client handles it all in one go, and the window stops answering input until the burst is done. Handling should be spread over many turns of the main loop so the UI stays responsive. No lines may be lost or reordered on the way. That includes TLS connections, where decrypted data can sit inside the TLS library while the socket itself looks quiet.

Right now a wake-up on the server socket drains it in READ_CHUNK (2048-byte) pieces until nothing is left. With a 50,000-channel LIST that can keep the loop busy for a long time. I want each wake-up limited by time, about 15 ms by default, after which control goes back to the main loop. On a plain socket that is enough, because unread bytes make the socket readable again and the loop wakes us. TLS is different. The library may already have decrypted a large record, and those bytes produce no socket event, so reading could stall with data stuck in the library. To cover that, when the budget runs out with TLS data still pending, I schedule a timer for the next loop turn that resumes reading. That timer must be cancelled when the connection closes or is reused. It should also be tied to the connect generation so a stale resume does nothing.

To make this testable I read the budget from LUMENWICK_READ_BUDGET_US. A value of 0 means one read per wake-up. The test sets it to 0 and sends 120 NOTICE lines over TLS, more than six chunks in total. It checks that the last line shows up by itself and that exactly 120 lines are displayed.